The test helper RunPipeline drives its own media session with a hand-written event-polling loop and a fixed one-minute deadline, which fails the test outright. It should run pipelines the way the application does, through the shared session runner, and report a stall as a status the test can check.

Right now RunPipeline builds a Topology, creates an MF::MediaSession, and polls GetEvent with MF_EVENT_FLAG_NO_WAIT, sleeping one millisecond between tries. It waits for MESessionTopologySet, then MESessionEnded, then MESessionClosed, all against a single one-minute deadline. When the deadline passes it calls ADD_FAILURE and returns E_ABORT. That duplicates session handling the application already has in Application::MediaSessionHelper, so the tests exercise a different start, close and shutdown path than production. I'll switch to the helper: take its topology, set the start position, give it a 30-second stall timeout, and call Run.

The status becomes the helper's error if there is one, otherwise S_OK when Run reports the session closed, otherwise E_ABORT. A stall therefore no longer adds a test failure inside the helper. Callers have to check Status, and the header comment should say that a stall ends the run with E_ABORT, not that the test fails after a minute. The chrono, thread and MediaSession includes can go. A test should pin down that a normal run returns S_OK with the collected samples and that a source error comes through as Status.